Every time the game needs to know the system language, for example to open a catalog, it asks again, and that can start a shell each time. The answer should be looked up once per run and then reused: if the environment changes later in the run, the earlier answer still stands and nothing is started again. Tests must still be able to switch language between cases, so a fresh lookup has to be possible on request. The catalog tests should also look for the error messages in the exact bytes the program prints, with umlauts in Latin-1, not UTF-8.

Today the language lookup is probably repeated on every call to OpenCatalog and OpenGlobalCatalog, and each repeat may cost a shell start. The catalog fixture depends on that: it sets LANG to de_DE.UTF-8 in setup, restores it in teardown, and the English test sets en_GB.UTF-8 partway through, trusting that the next open sees the new value. Once the answer is kept for the rest of the run, all three places would read a stale value. A German answer from an earlier test would leak into the English test, and an English one would leak into later tests.

So I want GetSysLanguage to remember its first answer. I also need a small reset, ForgetSysLanguage, declared in platform/files.h. The catalog test then includes that header and calls the reset after every change to LANG: after the setenv in setup, after restoring or unsetting in teardown, and after switching to English in NothingOpensWhenTheLanguageIsNotGerman. I could instead key the saved answer on the current LANG value, which would make the reset unnecessary. But then the program would still read the environment on every call, and a mid-run change would still be seen, which is the behaviour I want to remove. An explicit reset keeps the rule simple: one lookup per run unless a test asks for another.

A new test, LanguageIsAskedOnce, should pin this down. With LANG set to German by the fixture, GetSysLanguage returns "German". After LANG is switched to en_GB.UTF-8 it must still return "German". After ForgetSysLanguage it must return "-". The test wraps the calls in a StdoutCapture and throws the output away, since the lookup may print something that should not clutter the test log. Teardown resets the saved answer once more, so the English result does not reach the next test.

Separately, the expected messages in this file contain "ö" as a UTF-8 literal, for example "nicht öffnen!". The program prints these texts with single-byte Latin-1 umlauts, so a UTF-8 search string will not match them. I will write the character as the octal escape \366. That states the exact byte and does not depend on how the test source file itself is encoded. This applies to the message about catalogs/deutsch/VekBrowser.catalog and to the one about missing.catalog.

The other test files that look for umlaut messages need the same treatment: \374 for ü, \344 for ä, \366\337 for "öß", and \264 for the accent in "Couldn´t". Apart from those, the behaviour under test in this file stays the same. The non-German case still returns nullptr and 0 and leaves the strings untouched, and the missing-file and unknown-table refusals stay as they are.